On Windows the frontend mishandles names outside the ANSI code page. A machine folder, config or agent path given on the command line arrives already mangled, because main's arguments are in the ANSI code page. Error and note text written to standard error can come out garbled on the console. Paths should survive as typed, whatever the code page, and messages should read correctly both in a console and when redirected.

Right now main hands argc and argv straight to ParseOptions. On Windows those strings are in the ANSI code page, so a folder name that the code page cannot spell is lost before parsing even begins. ReportFailure and Stopped write through std::cerr, which sends raw bytes. A UTF-8 message therefore shows up as mojibake in a console.

My plan is to rebuild the arguments as UTF-8 through the platform layer, which re-reads the wide command line on Windows and just copies argv elsewhere. I then pass ParseOptions a vector of c_str pointers. The strings vector has to outlive those pointers, so it stays in scope for the parse. I also send every stderr write through WriteStandardError, which writes UTF-16 to a console and plain bytes otherwise, the same way standard output already works. I choose this over imbuing locales or setting the console code page because standard output is already handled that way, so I keep one approach.

Converting once in main is not enough on its own. The option parsing probably has to keep paths as UTF-8 strings and turn them into paths with PathOfUtf8. The path-to-text spots, such as agent.string() in Run, need Utf8OfPath, and Run's stderr notes need the same writer.

A test should check that a non-ASCII path passed as an argument reaches the agent unchanged. It should also check that a redirected stderr receives the exact UTF-8 bytes.